Every form that shows the two promotional offers (co-brand and full-brand) builds the same overlapping frame by hand with copied code, and the copies have already drifted apart. I want one shared way to build the offers so all forms behave alike, and tests should still check which offer is in front.

Today frmMain and the startup form each hold three loose members: fraFullBrand, lblCobrand and lblFullBrand. The 9 Star Ki display, save and main forms build the same frame as locals, using a QStackedLayout and putting lblFullBrand on top. The copies already differ. Only frmMain sets StackOne mode and a minimum height of 48, and only the 9 Star Ki forms force plain text. I plan to move this into shellui as a small struct holding the frame and both labels, a factory that takes the front choice, the flying star flag and a style sheet, and a bringToFront helper that finds the stacked layout through the frame's layout().

The two header files swap their three members for a single offers member. Their .cpp code and the CoBrand_Randomize code that reads the loose pointers probably need updating, so I still need to check them. The 9 Star Ki forms lose their setTextFormat(Qt::PlainText) call, so I need to see whether the shared label makers already set it. The test keeps its aim. For each random value it checks that CoBrandChoice is as expected and that frontLabel of offers.frame is the matching label on both the main form and the startup form.